The minimum-degree ordering tests mostly check the implementation against a reference transcription that could share its mistakes. The few small hand-worked cases never exercise supervariable detection, mass elimination or aggressive absorption together. Nothing checks that adjacency-list order decides ties: the same graph stored one-sided and stored fully symmetric can give different permutations. I want worked cases whose expected orders come from a separate, independent transcription of the elimination, on graphs where those mechanisms all occur. I also want a case that fixes the tie-breaking behaviour, so a refactor cannot silently change the permutations the solver produces.

The worked-example suite already has a parameterised fixture, AmdWorkedExample, fed by WorkedCase entries that each give a name, a node count, an edge list and the expected order. There are also helpers such as hub_edges, from_columns, symmetric and order_of. The existing instantiations are small, and the broader checks lean on amd_reference.hpp. If that reference and the implementation were written from the same understanding, a shared misreading of the algorithm would pass unnoticed. So I want expected orders produced a second way: a plain lists-of-lists transcription of the elimination, written apart from both. Its outputs then become the literal orders in the tests.

The graphs need to force the interesting paths. Giving each bus two unknowns, coupled to each other and to both unknowns of every neighbour (as in a polar Jacobian), makes the two columns of a bus indistinguishable. That triggers supervariable merging. A five-bus ring with a 1–3 chord keeps it small enough to follow by hand. A 4×4 lattice produces many equal-degree ties and repeated element absorption. A wheel, with hub 0 joined to the ring 1..7, tests mass elimination around the hub. The expected order puts 0 fifth, so the hub is not pushed to the end as dense at this size. Two irregular graphs, with 14 and 12 nodes, cover the general case. I'll add two small local helpers that build the two-unknowns-per-bus edges and the lattice edges, rather than writing those lists out by hand.

I considered generating random graphs and comparing against amd_reference.hpp at scale. That repeats the weakness I'm trying to remove. Fixed literal orders from an independent transcription are narrower but stronger evidence, and they read as documentation.

Tie-breaking needs its own test. When degrees are equal, the order in which nodes are scanned matters, and that comes from the order of entries in the column lists. If only one triangle is stored, node 5's list comes out as 8, 3, 4 instead of 3, 4, 8. The one-sided from_columns matrix and symmetric(9, graph, Triangle::Full, false) describe the same graph, and they should yield different permutations. The test should assert both orders exactly, so that sorting or normalising the lists later becomes a visible, deliberate change rather than a silent one. I'm not sure what the final false argument to symmetric controls; I need to check it against its definition before relying on it.

Edge cases in the cases themselves: nodes 0 and 1 are isolated in the list-order test, which also checks that empty columns go first. The wheel's edge lambda uses modular indexing, i % 7 + 1, to close the ring, which must not produce self-loops. The dense-node tests further down stay as they are.

The same second transcription also covers the block-triangular stage. I'll add matching cases there: a structurally singular 9×9 pattern with unsorted rows, where one row is left unmatched and takes the empty column, flipped. It splits into a block of five and four singletons. In the native KLU analyze test, that same pattern should show minimum degree reordering only the leading block while the singletons keep their block-triangular order. The tests should pin row order, column order and block bounds together.